Data links, such as the file worker's connection to the link host, currently get their TLS from QSslSocket's own encryption layer. We want these links to be able to run TLS through OpenSSL directly while keeping the LinkSocket interface. Framing, the encrypted() notification, peer-certificate logging, writes and orderly disconnect must behave the same as today. Callers should opt in with a single connect call, connectToHostDirect(host, port), instead of connectToHostEncrypted. All existing LinkSocket behaviour must keep working over both TLS layers against the same server.

Today LinkSocket leans fully on QSslSocket. readFrame computes how much of the body is missing, caps it by bytesAvailable(), and does one read(). fill appends read(missing) when bytes are available. writeMessage calls write() for the head, for 64 KiB slices of the payload, and for the trailer. linkEncrypted takes peerCertificate(). All of this assumes QSslSocket is the thing decrypting. If OpenSSL does the TLS, the QSslSocket underneath must stay unencrypted, and every plaintext read or write has to go through the OpenSSL object.

I plan to keep LinkSocket as a QSslSocket and add a direct mode. connectToHostDirect records the hostname (needed for verification and SNI) and does a plain connectToHost. On connected, startDirectTls builds a DirectTls from sslConfiguration(), so the client still configures certificates through the usual API. Its transport is a pair of callbacks into QSslSocket::writeData and QSslSocket::readData. Calling the base-class implementations bypasses encryption and any override, so the ciphertext moves over the raw TCP stream. I would rather wrap the existing socket this way than make a separate socket class: callers, the ping timer, the state tracking and the tests all keep using the same object.

The handshake is driven from readyReadSlot. While the DirectTls is not yet encrypted, each readyRead continues the handshake. Pending flushes whatever OpenSSL queued. Failed logs the error, marks lsError and aborts. Done flushes and emits encrypted() itself, so linkEncrypted and anything else listening works unchanged. A handler may delete the socket, so I guard with a QPointer and return if the handshake has not finished. linkEncrypted has to read the certificate from DirectTls as PEM, since QSslSocket never saw one. disconnectFromHost sends close_notify and flushes first, but only when the link is encrypted and still connected.

The subtle part is reading. QSslSocket reports decrypted bytes in bytesAvailable(). OpenSSL cannot report them beforehand and returns roughly one record per read. So readPlain and writePlain pick the path. In direct mode readPlain returns 0 once the socket is no longer in ConnectedState, so data still buffered in OpenSSL is not delivered after abort. readFrame becomes a loop that grows the body by up to 256 KiB per pass in direct mode, or by bytesAvailable() otherwise, and stops when a read yields 0. fill loops the same way, resizing into the reserved head buffer so nothing is allocated. Negative returns are clamped to 0 to keep the resize arithmetic sane. The existing reserve logic still runs only when have is 0.

writeMessage must refuse to write in direct mode before the handshake is done. Otherwise plaintext would go into the raw socket or into an OpenSSL session that is not ready. Everything else keeps its slicing and flushes. The file worker switches from connectToHostEncrypted to connectToHostDirect. The DirectTls class itself, and the new header declarations and members (m_direct, m_directRequested, m_directHost, the virtual override of disconnectFromHost), still need adding.

For tests, I would run the whole existing suite under a global data column with both layers against the same QSslSocket server. The direct case connects with connectToHostDirect, waits for encrypted() on the client, and matches the accepted server socket by peer port. That checks large frames spanning many records, small merged frames, head reassembly across reads, certificate logging and disconnect behaviour in both modes. A handshake failure should end in lsError rather than a hang.